A package name that starts with a dot, such as ".journal" or "..x", is accepted today as a storable name and gets its own database directory. Such a name would never be loaded back, and it can collide with files the run keeps in the database for itself. Names with a leading dot should be refused.

Right now isStorableName rejects only the empty name, "." and "..", and anything containing '/' or a NUL. Any other dot name passes, so ".journal" or "..x" could get a record directory. The loader probably skips dot entries, so such a record would be lost on the next load. The run also keeps its own dot-named files in the database root: ".journal.new", and soon a ".schedule" copy of the user's schedule. That copy is what lets a run stopped by a power loss be completed, since the schedule in /ram is gone by then. So the rule should be "no leading dot" rather than adding more names to an exact-match list. That also covers "." and "..".

A dot later in the name is still fine. In the test I move ".journal" and "..x" into the rejected list, where prepareRecordDir and disableRecord must leave the change set empty. In place of the old positive case for "..x" I check that "x.." is accepted.